In the STK500 probing code, every command function repeats the same steps: write the whole command, bail out with a port failure if the write fails or comes up short, then read the reply and pass on any receive error. The sign-on check, the sync check and the parameter query each carry their own copy. That makes the functions longer than they need to be and lets the copies drift apart when one is edited. I want this cleaned up so each command is a single request-and-answer step. What goes on the wire and every result the callers see must stay exactly as they are.

Right now `stk500_CheckPresent`, `stk500_GetSync` and `stk500_GetParameterValue` each loop over attempts. On every attempt they call `stk500_send`, which writes the command and returns 1 only if `serial_write` succeeds and the full length was put. They return `STK500_PORT_FAILURE` when it doesn't. Then they call `stk500_receive` for the reply bytes: one byte for sign-on and parameter, two for sync. If the result isn't `STK500_RECEIVED`, they return it. The send-then-receive pair is the same in all three, with only the reply buffer and its length changing.

I'll fold both halves into one static helper, `stk500_ask`. It takes the command, its length, a reply buffer and the number of bytes to read. It returns `STK500_PORT_FAILURE` on a failed or short write, and otherwise whatever `stk500_receive` returns. Callers then need one call and one check. I'm not keeping `stk500_send` with a helper wrapped around it. Its 1/0 return is a second vocabulary next to the STK500_* codes, and every caller turned it into `STK500_PORT_FAILURE` anyway. Having the helper speak the STK500_* codes directly removes that translation. Its comment should say plainly that a short write counts as a port failure, since that used to sit in the send helper's comment.

Edge cases to keep in mind: the short-write condition must stay as "fail or `put != len`", so a partial write still stops the loop at once instead of going on to read. The receive must not run after a failed write, so no stray read happens on a broken port. The reply variables stay initialised the way they are now, so the sync and parameter logic after the call behaves the same. Any other function in this file that still calls `stk500_send` needs a look. If one does, it has to be moved to the helper before `stk500_send` can go, or the build breaks.

This is meant to change no behaviour, so the existing tests that drive the simulator and compare output and wire logs should pass untouched. The test helpers are being tidied alongside this (a shared way to run against a simulated COM1 and keep its log), which fits the same cleanup. What a test should pin down is that the bytes written for each command and the reported outcomes stay identical. That covers success, timeout and port failure, including a write that puts fewer bytes than asked.